The WSL status query misreads wsl.exe output in two cases. When wsl.exe begins its output with a byte-order mark, the mark must not become part of the reported version or of the first distribution name. When `--version` prints an enormous amount of output, the status reply must stay small and report no version. The query still has to report WSL as installed.

The status tests feed a fake wsl.exe through `WslMachine` hooks and compare the JSON reply. Today nothing covers a leading byte-order mark or a flood of output. A mark probably survives decoding and lands in front of "WSL version: …". Unbounded output would either bloat the reply or be read in full. The decoder's contract in the header is being widened so that a leading mark in either encoding is dropped. Output past the read cap is to end the run, and the version then counts as none. The capture cap probably already exists in the process layer, but that needs a look.

I add two parameterized cases next to the existing ones. One hook prints a UTF-8 mark followed by the version line, converted to UTF-16LE through iconv, and expects the usual version text. The other emits 64 MiB with `yes WSL | head -c 67108864`. That case expects installed true and a null version. Both keep the same call sequence as the plain case, so the list query still runs afterward. The Windows double gains matching bom and flood switches for its own tests.